Assigning to an object member (for example `a.b.c = x`) takes and drops a counted reference at every step of the member path, even though walking the path runs no script code. In scripts that assign members often, this is wasted work. Member assignment should get cheaper while staying correct when the assigned value runs code that changes or removes the object being assigned into.

Today executeMemberAssign resolves the first name with run.findName into a ValueRef. For each later path token, and for each repeat of an empty token, it calls member->ref() and moves the result into target. Each step takes and drops a count. The walk itself only looks things up. Every cell along the path stays reachable from the name's binding, so a raw Cell* from view().lookupCell and member->cell() is enough. I keep the same errors: kUnknownName with nearNameHint, and kNoSuchMember.

The risk comes during assignInPlace. If the value operand runs code, such as a call, that code can delete the member or replace an object higher up the path, and the raw cell would then dangle. So I take a single ValueRef on the final target cell, and only when the operand is not plain, checked with isPlainOperand. A plain operand costs no count at all. Holding only the last cell should be enough, because assignInPlace writes into that cell alone. I still need to confirm that ValueRef can be built from a Cell* and holds it properly. Tests should cover a value that deletes the target member or reassigns the root name during evaluation, single-name paths, and repeated empty-token steps.